The CLI's bed output builds its phasor text by going through the result dialogs' field boxes, using constants like kFirstBedVoltageBox. Text output and JSON should instead be built straight from the stored bed voltages and currents, with each phasor written as FormatComplex writes it. The dialog box numbers should no longer be needed for this.

BedText and BedJson now call BedVoltageFields/BedCurrentFields and read each entry back through fields.Text(first_box + k), using kFirstBedVoltageBox and kFirstBedCurrentBox. That ties the command-line output to dialog box numbers. I want PhasorBlock and PhasorsJson to take the nine phasors directly, in coil-index order, and get their strings from one helper, PhasorTexts, built on FormatComplex. That way the CLI and the dialogs share a single formatting rule rather than the CLI reaching into dialog fields. With that, the box constants can go from the header, including kMaxErrorBox and kRmsErrorBox. Other users of them still need a look.

The bed test now builds its expectation from voltages.Text(kFirstBedVoltageBox), so it must change too. It should check that the generator 0 line shows FormatComplex(design.bed_voltages[0]) for X and FormatComplex(design.bed_voltages[1]) for Y, and still compare the whole output against BedText(design).